Opening a file that holds a very long line (megabytes on one line) is far slower than it should be. When a buffer is shown in an editor view for the first time, its text is laid out and then laid out again, more than once. That happens once for the font, once for the word-wrap, tab and invisibles options, and the caret's line is measured several times. Each pass over such a line is costly. The first display should lay the text out once, with the view's font and options already in effect.

Today `attach` gives the buffer's document a `QPlainTextDocumentLayout` whenever it lacks one, then calls `setDocument`. Only after that does it apply the settings: word wrap, `setEditorFont`, soft tabs and invisibles. Each of these changes the document's default font or default text option. A new default makes the layout redo all the text. With a line too long to shape, every such pass is expensive. The font is also computed only after the document is attached. The shaping decision (`setShapingSkipped` from `hasLongLine`) is therefore not settled before the first layout.

My plan is to compute `m_font` first. Then, for a document being shown for the first time, I decide on shaping, apply the settings and copy the view's default font and text option onto the document with a new `prepareDocument`. All of that happens before the plain-text layout is installed. After `setDocument`, the usual path still calls the settings again. I'm moving those four calls into an `applySettings` helper so both places share them. The second call must then cost nothing. So `setEditorFont` only sets the default font when it differs, and `applyTextOptions` returns early when the flags are already the same. I'm keeping the second call instead of skipping it because a document that already had a layout from an earlier view still needs the current settings.

When the document is shown, it measures its first block, where the caret is, more than once. I'll add `keepGlyphsOf` to turn on the layout cache for that block. It widens the kept range `m_glyphsFirst`..`m_glyphsLast`, treating a range with last below first as empty. An invalid block is ignored. The existing `keepVisibleGlyphs` logic presumably frees the cache once a paint finds the block off screen; I should check that the range bookkeeping matches it. When there is no buffer, only the after-attach `applySettings` runs, and `m_textView` must be set before the call, which it is.

The test should pin down that, right after opening, the document's default font equals the view's font. It should also check that the default text option's tab stop distance matches the view's, and that the wrap mode is `WrapAtWordBoundaryOrAnywhere`. Together these show the text took the view's settings before its first layout.